When the report expands a split booking whose cell holds very many parts, the report page stalls. A cell of 200,000 parts once kept it busy for 149 seconds. Expansion should take time roughly in proportion to the cell's size. Each part must still become its own row with the same content as today: text, category, amount, SplittID counting up, and Datalink 0.

As I read it, ExpandSplittbuchungen builds each part's row from the split booking's row with Splittbuchung emptied. It then sets the part's fields one by one, the way SetValue does, and each call searches the row again for the tag. That is one walk over the whole row per field, for every part. The stored value is probably also read part by part from its start, which adds a quadratic term, so the reading of SplitEinzelbuchungen needs a look too. Instead of speeding up SetValue itself, I split the head row once per split booking. I note which field each part key replaces, then write every part row in a single pass.

I have to keep SetValue's exact semantics. The first field with that tag gets the value. A key the row lacks is appended only when its value is not empty. A field the table does not define is never set. An empty head row must also work. The test should use a cell of 100,000 parts whose last part has no trailing separator. It should check the row count and the last row's SplittID, Buchungstext, Aus and Datalink 0.